Previewing a design currently goes through scratch files written beside it and a shared work buffer, so the design's folder gets touched and colour reading opens the file again on its own. I want the design read once and everything after that, thread colour assignment included, to work from those bytes without writing anything near the design. Existing colour behaviour and the corpus "never fails" guarantees must hold as before.

Right now AssignThreadColors takes the design path, a format code, the colour state, a caller-supplied WorkBuffer, thread codes and an error flag. It probably reads the design through that buffer itself. That fits the old flow, where ConvertDesign passed primary and secondary temporary paths and BuildDesignPreview wrote scratch files into a folder. Now the preview has to draw a file it may not modify, so colour reading should not fetch the file again. I am changing the signature to take the design's bytes first, then the path (still useful for messages and maybe extension checks), and dropping the WorkBuffer argument.

The colour code is also moving out of render into a colors area, and the format table row type is now DesignFormat instead of DesignFormatEntry. So this test file needs new include paths and the new loop type in CorpusDesigns. The Assign helper reads the design with test::ReadFile and passes the bytes in. For that I include the platform file header, though where ReadFile actually lives still needs a look. In the corpus test that loops over many format codes per design, I read the bytes once per design, outside the code loop. That avoids reading each file again for every code and puts the same input through each code.

Tests should keep pinning what they already do. Assign must leave error at 0 for every fixture. ColourReadingNeverFailsOnAnyRealFile must not throw and must keep error at 0 for every real file under each listed code, including codes that don't match the file. That matters more now that the bytes come from the caller rather than being reread inside the function.